While the install screen downloads archives, each call keeps stepping the downloader in a tight loop for up to 20 ms, even when no data has arrived. That busy-waits the CPU. The screen should instead give control back to the main loop, which can wait on the sockets, whenever a step makes no progress.

Right now screen_install repeats download_step until 20 ms have passed, whether or not anything happened. The downloader has no signal that says a step did something, so the screen cannot tell a productive pass from an idle one. I want a running counter in DownloadState that every meaningful step raises. The screen records it before stepping and leaves the loop once a pass leaves it unchanged. I prefer this to comparing file_progress. That value is -0.01 while the length is unknown, and it can stay the same while bytes still arrive. It also says nothing about failures or finished files.

In handle, while NET_WORKING, I compare the connection's bytes_written with a per-slot seen_bytes and count a change. NET_FAILED also counts. When handle reports a finished archive, download_step counts it and resets seen_bytes to 0 so the next archive starts fresh. Tests should pin down three cases: an idle connection breaks out after one pass, a stream of arriving bytes keeps the loop going, and a failure or a finished file both raise the counter.